The empenhos export tests no longer compile against the current export code. The export options type is now called ExportOptions, and `SagresExport::btnGeraArqClick` takes that type. Raw statements sent through the connection's `execute` also seem to go as one statement object that carries its text and its bound values. The test suite should build again and check the same things as before: the estornos file contents, the line state, and the empenho number format taken from CADCLI. That keeps these export checks running.

Three places in this test still name the old `Opcoes`: the declaration and definition of the `roda` helper, and the local copy in `estornos` that sets `validar` on it. `SagresExport::btnGeraArqClick` now takes `ExportOptions` and `ExportOptions::setEntidade` replaces the old method, so those uses no longer fit. `formatoDoNumero` calls `conexao().execute` with the SQL text and a value list as two separate arguments. Elsewhere, statements are built as one `db::Sql`: `sqlNumera` returns one, and `ContaCaixa::grava` passes a braced text-plus-values pair. So the two-argument call is probably gone too.

I could keep an `Opcoes` alias so the test compiles untouched, but that keeps two names for one type. I'd rather use the real name. For the UPDATE I wrap the text and the `formato` value in an explicit `db::Sql` rather than a bare brace list, because it reads more clearly at a call site that returns nothing. Renaming the type in the out-of-line `roda` definition also means realigning its continuation parameter under the opening parenthesis. I still need to check that `m_f->opcoes(3, false)` in the fixture now returns `ExportOptions`. `formatoDoNumero` feeds its result straight into `roda`, and `estornos` first assigns it to a local.

Nothing about behaviour should change. The `estornos` rows should still compare byte for byte against `esperado` for both values of `validar`, and the line for EmpenhoEstorno.txt should still end in `Estado::Sucesso`. `formatoDoNumero` should still bind `formato` into `FORMATO_EMP`, so that the numbers read back from the records match each data row. A wrong binding would show up there as a number mismatch.